The rod-check page's 轴力取自 list should stay linked to the chosen rod. While a rod of a force page is chosen, the page's F, L and G should be that rod's, and they should follow it whenever its page changes, even while the rod-check tab is hidden. If that force page cannot be calculated, the texts should stay as they are and carry a note. Typing into F, L or G by hand should set the list back to 手动输入. The page and the calculation book must derive a rod's texts the same way, so a rod checks alike in both places.

Today this file holds the calculation book's code, along with the helpers that turn a force page's rods into rod-check inputs. RodsOf reads a CThreeRod's three rods or a CFourRodPage's four rods as "a/b" pairs with their lengths, through the local ShownRods. It gives nothing when the page's inputs are invalid. TextsForRod splits the pair at the slash (a pair with no slash is used as both values) and orders it so Fmax is the larger. It sets F to -Fmin with + 0.0 so a zero doesn't show as "-0.00". It scales G, and Ld for a section whose Imax differs from Imin, by the rod's length over the section's L. When L is not positive or not finite, G stays as typed. TypeRodTexts types F, L, G and then Ld into a CJiaoHe.

The live link needs exactly this logic. Choosing a rod, or any change on that rod's page, must type the same texts that ComputeBook types for that rod. Otherwise a rod checked on the page and in the book could disagree. Copying the code into the link would invite drift. Having the link include the book's header would make a page-level feature depend on the book. So I move LayoutRod, RodTexts, RodsOf, TextsForRod and TypeRodTexts into a new RodLink header and its source next to the link class. The book's header then includes RodLink.h, and ComputeBook keeps calling the same functions. In this file ValueOf, the J alias, BookRod::Field and ComputeBook stay. ComputeBook probably still needs ValueOf for its own reads of the section page, which I'll confirm before leaving it.

The behaviour must carry over unchanged, including the edge cases: an invalid force page gives nullopt, L ≤ 0 or non-finite leaves G as typed, and uniform rods get no Ld because their locked Ld follows L. The link also has to tell its own typing from the user's, so that TypeRodTexts doesn't flip the list back to 手动输入. That is what the m_typing flag is for. The dialog has to build the CRodLink with the four pages, before they are created, and keep it alive as long as they are. That wiring still needs doing where the pages are assembled.

A test should cover the hidden-tab case. Choose 四杆附着(一) 杆2 (list index 5) on the rod-check tab, switch to the four-rod tab and type its worked example, then come back. F must read 1185.40 and L must read 3352.53. The existing book tests should pass unchanged, which confirms the moved functions still produce the same texts.